Index keys written by other xBase programs often name fields as FIELD->NAME, or as ALIAS->NAME where the alias is the table's file name without extension. An example is UPPER( FIELD->NAME ). Our expression parser does not accept these keys, so such tags open read-only and their keys are never maintained. The parser should accept FIELD-> and the table's own alias, with any case and spacing, and resolve the name to this table's field. Any other alias should get a clear error that names the accepted prefixes.

Today ScanName reads an identifier and branches two ways. If a '(' follows, it parses a function call. Otherwise it looks the name up as a field, falling back to the dotted ALIAS.FIELD form. An arrow after the name is not recognised, so FIELD->NAME fails to parse and the index can't evaluate its key. My plan is to skip any spaces after the identifier and check for "->". If it is there, I consume it and hand off to a dedicated aliased-field scanner. That scanner skips spaces, requires a name start, and raises a syntax error on the whole expression otherwise, which covers a bare "FIELD->".

The alias must be FIELD or match resolver()->Alias(), compared in uppercase. Anything else raises a new kAliasIsNotThisTable message listing FIELD and the own alias. A table's own alias could be taken for another table's, but no expression here can see another table. After the arrow I look up a field only, never a function, so FIELD->UPPER(NAME) reports that UPPER is not a function name. The node-building tail is shared with the plain path by splitting out FieldNode and FindField.

Tests need to cover several things. Spaced and lower-case forms should evaluate, and ListNames should report only NAME. Arrow forms should combine in logical expressions. The error texts need checking too. There should also be fuzz seeds and a CLI test showing that CDX and NTX tags with such keys now stay in order through appends and updates.